Runs with many devices in flight open one large network database once per device, and each writing connection keeps SQLite's default page cache of about 2 MiB. Across many connections this adds up to a lot of memory. Cut the memory each connection uses without losing correctness.

Today `openForWriting` sets the WAL autocheckpoint but leaves the page cache at SQLite's default, so every writing connection can grow to roughly 2 MiB of cached pages. With one connection per device in flight, that is multiplied many times. The cache does little for us anyway. The network database keeps the records it needs in memory and rereads only rows that changed. A commit from another process throws away this connection's cache regardless, and with several writers that happens all the time. I'll add `PRAGMA cache_size=-128`, which caps it at 128 KiB, next to the other pragmas, with a comment saying why. The other part of the memory work, loading device interfaces lazily and sharing device heads, is probably a separate concern.

I use the negative form because it gives a size in KiB rather than a page count, so the cap does not depend on page size. The pragma only affects this connection and does not persist in the file, so I set it on every open, the same way as the autocheckpoint. For tests, a check that `PRAGMA cache_size` reads back -128 after opening for writing pins the setting down. The existing sync tests should still pass, since only performance can change, not results.